The shear load rating is wrong whenever the stirrups provided exceed the demand. Today the factor comes out as 1 + phi Vc / (gLL VLL) at every station, whatever steel is there. For example 1 (LRFD, Appendix B5) that gives 2.06 inventory and 2.67 operating at mid-span. The rating should credit the nominal resistance of all the stirrups provided, Vc + Vs + Vp, held to 0.25 f'c bv dv + Vp. That gives 3.07 and 3.98 at mid-span and 1.59 and 2.06 at h/2. A rating that ignores real capacity understates the bridge, so owners may post or strengthen it for no reason.

The resistance the rating divides by comes from m_adShearVr. Today that value is built from m_adShearVsProvided. For the longitudinal-reinforcement check, that Vs,prov is held to no more than Vu / phi. At mid-span of example 1, Vu / phi is 82.10 kip, while the 0.27 in2/ft of stirrups would carry 164.8 kip at theta 31.15 degrees and dv 73.79 in. Because Vs is pinned to the demand, phi Vr is roughly Vu plus phi Vc. The rating factor then collapses to 1 + phi Vc / (gLL VLL) no matter how many stirrups there are. The longitudinal check is right to use the held value. The capacity check is not.

I want to keep Vs,prov as it is, since the longitudinal demand and its report column depend on it. Vr should be computed separately as Vc + Av fy dv / (s tan theta) + Vp, and the nominal resistance should clip it at VnMax. I could instead drop the cap on Vs,prov, but that would change the longitudinal reinforcement demand. It would also let heavy stirrups inflate a force that the code limits to the applied shear. Clipping belongs in the nominal-resistance function. I expect a check there that 650 kip of Vs comes out at 720 and 700 rather than 770 and 750. The Standard Specifications path has the same issue: its Vs,max of 8 sqrt(f'c) bv d should bound Vr at the bearing, where 1.86 in2/ft would otherwise give 635 kip.

The test I'm adding to the load-rating example tests builds example 1 with inventory and operating rating on. First it asserts the hand-calculation inputs at 0.5L and h/2: Vc, theta, dv, Av, Vp and the live-load shear. If something upstream moves, the failure then says so rather than appearing as a wrong rating. It also checks that Vs,prov still satisfies Vs,prov ≤ Vu / phi and is less than the full stirrup Vs. Then it checks Vr to within 0.1 kip of the hand value and both rating factors to within 0.005. Finally, the minimum shear factors over the range between the critical sections should be the h/2 values, 1.59 and 2.06.

At h/2 both the dead loads and Vp matter. The factor is (0.9 x 442.6 - 1.25 x 88.07 - 1.5 x 9.20) / (1.75 x 98.84). The 0.25 f'c bv dv + Vp limit is 620.1 kip there, so the cap does not bind in either case. The example tests do not exercise the cap, which is why the unit checks on NominalShearResistance matter.

Bearings need care because the moment is zero or round-off of either sign. The pedestrian shear there should still count with the positive live shear, so its sign should not follow a 1e-13 moment. Round-off live moments should give no flexural demand. The strain solution should read the strand side, as dv does. Because the pedestrian shear now counts where the moment is none, the test that empties the rating rows probably has to zero m_aShear for kCasePedestrian too. Otherwise a leftover pedestrian demand would yield a factor it does not expect.

Other code reads "Vs_prv" as though it were the resistance's Vs. The graph test of example 1 needs to derive Vs from Av_prv, dv and theta in the report, since Vs_prv no longer sums with Vc and Vp to Vr. I also want a mid-span check in the vertical shear tests, where Vs,prov is 82.10 and Vr is 239.8 by the formula procedure. That way the two quantities are pinned apart at the source as well.